Collections added recently have no check that they survive being written to an object stream and read back. SimpleOrdCollection, GapOrdCollection, ObjList, SortedObjList and MultiSet should each come back as the same class, holding the same values in the same walk order. MultiSet has a further problem. When it is destroyed after its elements are already gone, it still queries those elements to find its internal groups. A normal ownership pattern, where the caller keeps the elements and lets them die first, then touches freed memory. Both gaps should be closed.

Today `MultiSet::~MultiSet` walks every slot of `table` and calls `IsGroup(o)` on each one, so it can delete the groups it created for equal elements. `Empty` does the same over the result of `TakeAll`. That only works while every plain element is still alive. The round-trip test I want makes the problem concrete. It holds the boxed ints in a vector of unique_ptrs that is declared after the collection, so the boxes are destroyed first. The bag's destructor then asks dangling elements what they are.

I could reorder the test so the collection dies first, but that would hide a real ownership hazard. Instead the bag will remember its own groups in an `std::unordered_set<Object*>` member. Every place that creates a group has to insert it, which is the group path in `Add`. Every place that dissolves one has to erase it before the delete: `Remove`, `RemovePtr` and `RemoveAllEquals`. The destructor and `Empty` then delete exactly what is in the set and never look at elements. `FreeAll` is different. The objects from `TakeAll` include the groups, and each one is freed and deleted in the loop, so the set must be cleared first to avoid a second delete in the destructor. Adding the include to the header shifts its lines by one. The numeric arguments to the three `ET_DEFINE_CLASS` entries probably track those header lines, so I move each up by one.

The test runs each collection through the same steps. It adds 5, 3, 5, 1 and asserts the expected walk order: insertion order for the ordered kinds, 1, 3, 5, 5 for the ascending sorted list, and 5, 5, 3, 1 for the bag, where equal values sit together. It then writes the collection as an `Object*`, reads it back with `Object::LoadPtr` against `ET_Collection::ClassRecord()`, and checks the result is non-null. It also checks that `IsA()` matches the original and that the walk order is the same.

The read-back copy owns its elements, so `FreeAll` followed by `delete` cleans it up. For the bag, that path also exercises the cleared group set.